Part of the C++ tree does not match the project's formatting conventions. Some include blocks are out of alphabetical order. Several lines run past the column limit: long static helpers written on one line, chained duration casts, assertion calls with long argument lists, and streamed failure messages. This makes diffs noisy and means a formatter check on these files would flag them. Bring the fuse connect test, and the other sources in the same state, in line with the configured style. Behaviour must not change at all: same calls, same expectations, same output.

The fuse connect test includes "fuse/fuse_fixture.h" before "app/firmware_version.h", which breaks sorted include order. Several of its lines are well over what appears to be a 100-column limit. These are the one-line `Stored::BandType` definition, the `ASSERT_TRUE(ReadAll(...))` call that nests `FeaturesOf` and `ParseFirmwareVersion`, the `duration_cast` computing `took`, and the `EXPECT_EQ` on band coefficients with its streamed "band … value …" message. The other sources touched alongside it have the same two problems: unsorted includes (fuzz_check.h, fake_hidraw_tree.h) and over-long lines in the codec, the ctl listing, the first-paint reporters and the fuzz harness. So this is a mechanical, tree-wide reformat rather than a fix in one file.

I want the result to look exactly like what the project's formatter would produce. That way a later format run leaves it alone, so I am not hand-wrapping in my own style. That means sorting includes within each block. Over-long single-statement inline functions get expanded into multi-line braced bodies. Overflowing arguments are aligned under the opening parenthesis. A break goes after `duration_cast<...>(` with a four-space continuation. Streamed `<<` messages move onto their own continuation line. Include sorting only reorders project headers among themselves, so include-order dependencies are the one thing to check. The fixture header probably has no dependency on being first, but I should confirm everything still compiles.

Nothing semantic may move. The `EXPECT_EQ` and `ASSERT_TRUE` operands, the `RecordProperty("connect_us", ...)` value and the printed connect line all stay identical. No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that the formatter's check mode reports no differences on these files.